Right now the QR code item always draws the standard four-module white margin inside its own square. The invite poster already puts its code in a white box, so the code ends up with a double margin and looks small and off-centre inside the frame. QML authors need a way to set the quiet zone per item. The default should stay at the standard four modules, and zero should be allowed so the code fills its square edge to edge. Without a margin the edges must stay sharp at any pixel size, and the code must still scan once a margin surrounds it.

Today `render` adds a fixed `quietModules` of 4, which sits in an anonymous namespace in the implementation, to the matrix width on both sides. It then computes a whole-pixel `scale` as `side / modules` and centres the code with an `origin` that also absorbs the leftover pixels. That suits a standalone code. For the poster, whose code sits in its own white box, it wastes space, and the item has no way to change it. I want the margin to be a parameter of `render`, defaulting to the standard value, and a `quietZone` property on `QrCodeItem` that feeds it. The constant moves into the header as `standardQuietModules` so both the default argument and the member initialiser can use it.

The harder part is geometry when the margin is zero. With whole-pixel modules there is usually a remainder, so the code would not touch the edges, which defeats the point. Scaling the painter with fractional module sizes would antialias the edges. I prefer to place module i's edge at the rounded pixel of `side * i / width`. Each module then covers whole pixels, neighbouring modules differ by one pixel at most, and the first and last edges fall exactly on 0 and `side`. With a non-zero zone I keep the existing even-scale layout, because readers like equal modules and the leftover can simply widen the margin. A small `edge(i)` lambda chooses between the two layouts, and each dark module fills a QRect from corner to corner. The mark's cap then uses `edge(width) - edge(0)` instead of `width * scale`, so it stays a fifth of the actual code in both layouts. Negative zones are clamped to 0 in both `render` and `setQuietZone`. The `side < modules` test still rejects sides too small to give each module a pixel.

For the property I reuse `markChanged` as its notify signal rather than adding a signal, because it only affects painting, like the mark settings. `setQuietZone` returns early when nothing changes and calls `update()`. `paint` passes `m_quietZone` through. The header documentation on `render` and the item needs rewriting to describe both layouts.

Tests should render a real link with the mark at zero quiet zone and several sides, including odd ones such as 101 and 117. They should check that three finder-pattern corners are black at the very edge pixels, then frame each image in white and confirm it decodes back to the link. A standard-zone render should still have a white corner pixel. The poster's QML will probably then set `quietZone: 0`, and that still needs a look.